When the placement loop gives up, hiding words can spend up to two full searches of about a tenth of a second each before succeeding or failing. That is slower than it needs to be. Word sets from puzzles made by earlier versions, which those versions accepted under a different check, should also still place rather than fail with a grid error.

PlaceWords tries RunPlacementLoop first. If that fails, it runs SearchPlacement with the game's generator, then the forwards search of CanPlaceWords through SearchForwards. Both searches use the same SearchBudget of 10000 tries. The generator-drawn search never needs that much: when it fails, the CanPlaceWords search is certain to succeed for every set the wizard accepts. So I give the drawn search its own DrawnSearchBudget of 1000 and lower SearchBudget to 5000, which is a few hundredths of a second. CanPlaceWords probably shares SearchBudget, so its acceptance check also changes and still needs a look.

I also have to cover puzzles saved by earlier versions. Those versions accepted words whose search, pruned by open places alone, placed them within 10000 tries, and the room-pruned search at 5000 may not place all of them. I keep that older search as a last resort. SearchForwards gets a pruning argument, defaulting to ByRoom, that picks EarlierSearchBudget for ByOpenPlaces. PlaceWords loops over both modes, and either success goes through KeepReversalsWhereFree. I'm not raising the new budget instead, because that would undo the speed gain. Tests should pin down that a set only the open-places search places within 10000 still comes back placed, and that a set neither search places throws GridError with the grid empty.